When converting each image to a new PDF, two inputs with the same name produce one output, and the second replaces the first. The user should get exactly one warning that names the replaced file. That warning must appear on the window's thread, never from the conversion worker.

Conversion runs off the window's thread. When two inputs share a base name, such as two copies of photo, the image-to-new-PDF mode writes photo.pdf twice. Probably the replacement goes unreported today, or the notice is raised from the worker, which is wrong for a Qt dialog. I want the overwrite notice routed back to the form's thread. Doing that without blocking the worker keeps cancellation and progress responsive. I still need to check how the existing error path, which already reports a file once by name, does this, and reuse it rather than invent a second mechanism.

The test picks the new-PDF radio button, adds the same photo twice and converts. It then checks that the dialog fake recorded exactly one warning, that the warning contains "photo.pdf", that promptsOnWindowThread is true, and that photo.pdf exists in the output folder. Requiring exactly one warning also stops a repeat for the same name.